Cleaning a large listings page in the station-grid analyzer is slow. Its cleaning passes each run one RegExp Replace over the whole page, and the system's RegExp takes time that grows faster than the text when there are many matches. The other analyzer already avoids this by replacing piece by piece, but that helper is private to its own file. Both analyzers should share that approach, with the same output as before and much less time on big pages.

Today the piecewise replace is a file-local function in the Quilby analyzer, along with its 8192-character piece size. It cuts the text into pieces that each but the last end just after the first ">" found at or beyond the piece size, runs `reg.Replace(piece, L"")` on each, and joins the results. A text no longer than the piece size gets one plain Replace. Meanwhile `CProgramAnalizer::Clean` calls `reg.Replace(PageText, L"")` on the whole page for each of `kCleaningPatterns`, so it is still slow in the same way. I will move the function and the constant into the shared `listings` header and its source, add `<cstddef>` for `size_t`, and call it from both analyzers. I am not writing a second copy.

Moving it means the conditions for using it must be stated where everyone can see them. Pieces give the whole-text result only if no match holds a ">" except as its last character. The pattern also must not use "^", "$", "\b", "\B" or look-ahead, and, as with any Global replace, must not match empty text. A pattern like "<[^<]*</A>" would break this. So I check each pattern at its use site. "[\n\r\t]" matches one character. The IMG/BR alternation holds ">" only at its end, since "[^>]+" cannot pass one. " VALIGN =TOP" holds none. I note this beside `kCleaningPatterns` and move that table into the header, and I add the same kind of note beside the Quilby patterns.

A test should check that, for text longer than the piece size with matches placed close to the cut points, the result equals one whole-text Replace. It should also cover text at exactly the piece size, and text with no ">" after the first piece.